The weight charged for each texture pair a cut visits is set from a benchmark that cuts two million pairs only once. That single cut also pays the fill's take-back copy of the texture and the first touch of its arrays, so the per-pair cost comes out far too high. Real fills with small motifs, such as a floor plan, then look like too much work and get refused. I want benchmarks that measure the per-pair cost over repeated cuts, for both small cached textures and huge ones, and also when cuts erase pairs, so the weight can be set properly.

Today the Etape::Paire case of BM_Poids builds two million pairs with Lignes, places them beyond the reach of a 1000 by 1000 oval, and runs a cut exactly once, because `fois` is 1 for every step except Coupe. Whatever that run measures is divided by two million visits. A single cut also carries the one-off costs of a fill: the take-back copy of the texture and the first touch of freshly allocated arrays. Those costs are paid once per fill and are bounded by the segments held, so spreading them over the pairs inflates the per-pair time. That inflated figure becomes the Paire weight, and fills made of many small cuts are then priced far above their real cost.

The smallest useful fix inside BM_Poids is to cut the far pairs again and again when `loin` is true. Setting `fois` to 20 for that case spreads the fixed cost across twenty cuts while keeping the run short. Coupe stays at a million cuts on one pair, and Forme stays at one cut. I am updating the comment so it says why the far case repeats.

One data point is not enough. The cost of a pair depends on whether the texture stays in cache, and on whether the cut keeps every pair or has to close up the gap after erasing one. So I am adding BM_Poids_Paire, which takes the pair count, the number of cuts, and a flag. It uses the same oval and the same far lines, calls platform::TestHooks::Reset before measuring, and runs CutTextureWithOval under Travail_Remplissage::Mesure. It returns the Paire count from Travail_Remplissage::Dernier(), so time per visit can be read straight off the result. The cases cover two million pairs cut 20 times, a thousand pairs cut 40000 times (with and without removal), and twenty pairs cut two million times. The total work of each case is kept in the same range.

When removal is on, I move the lowest pair inside the oval before each cut. I do this by writing 450 and 550 into GTabx[0] and GTabx[1] and 500 into both GTaby entries. The cut then erases that pair and writes each pair above it down one place. After the cut I append a fresh far pair at x 2000 to 2100 and y 500, so the count stays steady from one iteration to the next. The catch is that the refill happens inside the measured region, so its cost is folded into the per-pair time. That is acceptable as long as it stays small next to the shifting of a thousand or two million pairs.

These numbers feed the weight table, which is expected to drop sharply for Paire. The test for a floor of a plan filled under a fifth of the work bound is what should confirm the new weight no longer refuses realistic fills.